The GIF reader tests repeat themselves. Checking that a single frame can be cut out as a standalone GIF has its own test, which builds a separate two-frame GIF and walks it again, even though the block-and-run test already builds a GIF, walks its frames and knows each run's bytes. A small counting helper is used in only one place. I want the standalone-frame check, including the rule that an out-of-range span yields nothing, to live inside the existing block-walk test, and the one-use helper to go away, with no loss of coverage.

Today readerBlocksAndFrameRuns builds a GIF by hand: a screen head of 300 by 2 with a 768-byte table, so the first block sits at 13 + 768, then an application block and two frame runs kept in runs. It checks block kinds, lengths and that NextFrame walks both runs before reaching the trailer and End. Separately, readerFrameGifIsStandalone uses MakeGif on the small Screen to build two frames, walks to the second with NextFrame, and compares FrameGif's output with the head, that frame's control and image blocks and a ';'. It also checks that QImage decodes the result and that a span whose runEnd is one past the data gives an empty vector. Both tests cover the same reader, and the second rebuilds data the first already has.

I fold the standalone check into the first test. After the trailer checks, offset is left at the trailer, so I reset it to the start of the second run: first, plus the application block (I use 19 here; I need to confirm that this matches Application.size(), which the test already compares with BlockLength), plus runs[0].size(). NextFrame from there gives the span of the last frame. The expected bytes are then the first 13 + 768 bytes of gif, runs[1] and ';'. That is simpler than rebuilding control and image blocks, since runs[1] already holds exactly the bytes of that frame. I keep the QImage::fromData check, because it is what proves the loader accepts the cut-out as a GIF of one image, and I keep the runEnd one-past-the-end check on the same span.

Decoding through QImage puts a new demand on the hand-built data. With a 300 by 2 screen the frames in runs may not fit. I raise the height to 9 so a frame of the kind Filled makes, probably 8 rows or fewer, lies inside the logical screen and the decoder takes it. Before settling on that, I need to check the rects runs[1] uses. The ScreenHeight assertion has to follow, so it becomes 9U. The width stays 300, and the size assertion on the head is unaffected because the table size does not depend on the dimensions.

The helper Count is called only in fixtures. I inline the GifReader construction and CountFrames call there and remove the helper, comparing with std::size_t(walked). The new reader test is driven the same way, by direct GifReader calls, so the file stays consistent. Removing the separate test means dropping its slot declaration too, or the link will fail on a declared slot that has no body.

Edge cases worth pinning: the span of the last frame has to end right before the trailer, so the cut-out ends with a single ';' and no stray bytes. The head copied is the whole 13 + 768 bytes, table included, not just the 13-byte header. And a runEnd past the data must give an empty result rather than a short copy. The QCOMPARE on raw bytes catches any off-by-one in where the run starts or ends, and the decode check catches a header or table that QImage rejects.

Nothing outside the tests should need to change, since FrameGif and NextFrame keep their behaviour. I will run the reader tests and fixtures to confirm that the merged test passes and that the fixture frame counts still match.